The loudness report tool prints a "limited" percentage for every row and for every kind in the summary. Only the MIDI/FM player's streams actually record how often their limiter engages. For other kinds, such as AdLib music, the limiter runs on a separate decoder thread and is never counted, so the report shows a misleading 0.000. Those rows should show "n/a", and the summary should leave out the limited figure for kinds that aren't counted, so nobody reads a zero as "never limited".

Right now `print` formats `100 * r.level.limited` with `%7.3f` for every row whatever its kind. The summary loop in `main` likewise appends "limited %.3f %% of frames" for every kind, and falls back to 0.0 when `frames` is zero. The figure is only meaningful for rows whose `kind` is "MIDI", because only the FM player's streams count limiter activity. AdLib music is limited on its decoder thread, and nothing feeds that back into `level.limited`, so its value is always zero. The fix is to decide per kind whether the number is real. I'll put that decision in a small predicate on `Row` keyed on `r.kind == "MIDI"`, with a comment explaining why AdLib isn't counted. Threading counting through the decoder would be the larger alternative, and I'm not taking it here.

In `print` I'll format the percentage into a small buffer that defaults to "n/a" and switch the column to `%7s`, so the table stays aligned. The summary works per kind string rather than per Row, so there I'll test `k == "MIDI"` directly. I'll also require `frames > 0` so an empty set prints nothing instead of a fake 0.000. A check should confirm that MIDI rows still show three decimals, that non-MIDI rows show "n/a" right-aligned in the same width, and that summary lines for other kinds end after the LUFS range.